The addPlayerCash native reads its second argument, the reason for the cash, but accepts any value without checking it. A script passing an unknown reason gets through silently, yet the game's ledger only knows its own reasons. Unsupported reasons should be rejected with a clear error.

Right now the addPlayerCash handler calls call.u32(1) and discards the result. It reads the argument but never checks it. The cents argument already gets a proper check: a negative credit fails with a message pointing to removePlayerCash. The reason argument gets nothing, so a script passing garbage or a reason the ledger doesn't recognise gets accepted. The mistake only shows up later, if at all. Since the ledger knows only its own reasons, the handler should restrict argument 1 to the values it actually supports. For now that is only hashOf("ADD_REASON_DEFAULT").

I'll use call.only with the index, the allowed hash and a human-readable description, "the reason for the cash". That way the failure message says which argument was wrong. I'd rather not hand-roll a comparison plus a call.fail here. I still need to check that Call has an only helper with that signature and that hashOf is available in this file. If it isn't, that has to be added elsewhere.

A test should check two things. A call with ADD_REASON_DEFAULT and a positive amount still credits the cash. A call with any other reason hash fails with an error naming the reason argument. The existing negative-cents failure should keep its current message.